A card file can hold an empty or blank font name. Such fonts are built from that name as-is, and Qt cannot even record such a font in a picture, so rendering and printing these cards misbehaves. Text with no family should fall back to the program's default family.

Today TFont::ToQFont and TFont::ToPointFont pass name_ straight to the QFont constructor, and TReport::SetFont does the same with its name argument. When a card file stores an empty or whitespace-only name, the QFont gets no usable family, which breaks recording into a picture and so breaks render and print output. I want one shared helper, declared in the header next to TFont so TReport can use it too, that trims the name and substitutes "Arial" when nothing is left. A name with content is passed through untrimmed, so real family names are not altered. Patching each call site separately would let the three drift apart.

For testing, a CLI test should save a card with headline kinds (super text and circle text), then dump, resave twice and compare the two resaved files, render to PNG and check for ink, and print to PDF and confirm the captions come through as text. Whether those objects actually end up with empty names still needs a look.